Resizing the results window with the world map open feels slow, and the existing resize benchmark times the whole window, so nobody can tell how much of that cost is the map's own drawing. We want the map's redraw on resize measured by itself, and we want that redraw made cheaper.

Today worldMapResize resizes the whole WorldMapView, so its timing mixes layout and the other widgets with the map's painting. To see where the time goes I want a second benchmark that sets up the same view and waits for it to be exposed. It then resizes only the MapCanvas back and forth between its wide size and a smaller size scaled by laptop against wide, calling repaint() each time so the paint happens inside the timed loop. Deriving the small size from the canvas's own size, rather than using laptop directly, keeps the two sizes in the same proportion as the window case. If the window never comes up, the benchmark should skip with an error rather than report a meaningless time. It gets the same units, repetitions and aggregates as the others.

The canvas itself also needs work. renderBase() antialiases every fill, and paintState fills hatched countries twice. I plan to cut this to one pass per country: a cached tile brush per state that holds both the colour and the hatching. The fills will drop antialiasing, which is fine because antialiased borders drawn on top smooth the edges. The borders will use a one-pixel cosmetic pen in a lighter colour. The base image will become opaque RGB32, so blitting it is a plain copy. The new benchmark is how I confirm the gain.